The Google OAuth endpoint and client lookups take no arguments. They read the client identity, the secret and the service URLs from the process-wide user defaults and the shared service table. Tests cannot give each run its own settings, and a user's own client setting in one context leaks into every other. Each lookup should answer for a specific engine context: a client id or secret the user sets in one context should override the shipped client only there. The OAuth sign-in tests, including the fake Google server each suite starts, should keep working under that model.

Today the endpoint functions, such as clientId(), clientSecret(), tokenEndpoint() and accountsHost(), all go through a helper, oauthSetting. That helper reads the user override from TDWUserDefaults::standard() and the rest from TDWServiceTable::shared(). The root issue is that global state. I'm threading a TDWEngineContext through, so oauthSetting reads engine.defaults() and engine.serviceTable(). Every public lookup then takes the context by const reference. I could keep zero-argument overloads that fall back to a default context, but that would keep the hidden global path alive. Requiring the context makes each caller say which settings it means.

In this sign-in test file, the tests already have an `engine` fixture member. The assertion on the client_id query item and the "sign in as another account" scenario can pass *engine directly. SetUpTestSuite is the awkward case. It runs before any test's SetUp, so no per-test context exists when the fake server is started and told which client to accept. I'll build a short-lived context there with tdwtest::makeEngineContext(), used only to name the client. This works only if a fresh test context gives the same shipped client id and secret that each test's context later sends. If a test's context had its own OAuthClientId override, the fake would reject it. For that reason the fixture contexts probably shouldn't carry such overrides; that needs a look in the helper. A comment at that spot will explain why a separate context exists.

Other suites that start the fake the same way need the same treatment: the account sheet fixture and the refresh-token suite. The callers of TDWOAuthTokenRequest::forRefreshToken and TDWOAuthAuthorization::url also need the context. In the endpoint test I'll set the user client in the context's defaults and check that the override applies and is cleared again, all without touching a global store.